The setup of an accepted asset with stored 2010 plans and January to June written off lives only inside the revaluation respread tests. Other operation tests need that same half-written-off asset. It should be shared from the operation fixture, with the book September amount left adjustable.

Today RevaluationRespreadTest::halfWrittenOff builds everything inline. It creates an asset of 12 000,00 at 10 % of both kinds, depreciated since 2007 with 3 600,00 accumulated. For each kind it inserts a plan event from 900 upward, six month-end write-offs of 100,00, and twelve plan rows in F00006ST, of which the first six are marked "T" and the rest "U". The book September row is hard-coded at 130,00. I move this into OperationFixture as plannedAndHalfWrittenOff, with the September amount as a parameter defaulting to 100,00, so other suites get a uniform plan. The respread test passes 130,00. It can no longer continue its own event counter, so its correction event takes a fixed ID of 950. Each kind uses 7 IDs from 900, so 950 stays clear.

The fixture source now includes depreciation/KindParameters.h for Kind. I also move NumberOption out of its anonymous namespace into the shared cli helpers, so other commands can parse numeric options. Its money error message now also shows a negative example, -1250,50. The respread tests should still pass unchanged, which shows the extracted setup is the same.